Several tests find build-time paths, such as the bank simulator binary used by the FTPS exchange test, through compile-definition macros that are baked into each test source. This ties every test to per-target build definitions. Tests should obtain these paths one uniform way from a shared test helper instead.

The FTPS exchange test builds its FtpsTestBank from the LV_BANK_SIMULATOR macro. That only compiles if the build system defines it for this exact target. Other tests do the same with LV_SOURCE_DIR, LV_SCREENSHOT_DIR and LV_XBASE_CHURN. Each of these is a string literal that is probably injected per target, so the definitions are scattered and easy to get wrong. A test also cannot get at a path without its own compile flag.

I am moving all of these lookups behind functions in the shared testing header, build_paths.h: sourceDir(), screenshotDir(), xbaseChurnPath(), and here bankSimulatorPath(). In this file I include that header and call lv::test::bankSimulatorPath() where the macro was. The FtpsTestBank argument order stays the same. The value type may differ from a string literal, which matters elsewhere. For example, LV_SOURCE_DIR "/…" concatenation needs an explicit std::string, and QStringLiteral has to become QString::fromUtf8. I still need to check that FtpsTestBank accepts what bankSimulatorPath() returns. The existing test already pins down the behaviour: orders are sent, fetched back, confirmed and not sent twice.